In batch mode the RPL window's caption can come out wrong: a display name the program sets for the task bar gets appended by the desktop to every caption. The caption should stay exactly "RP Batch mode: RPL /batch", with the task-bar text carried separately.

Of the caption, the batch test checks only `windowTitle()`, which still reads "RP Batch mode: RPL /batch". That check cannot catch the real problem. The SEN window's test used to assert that `QApplication::applicationDisplayName()` was "SEN - SEN.INI", so the programs probably put their task-bar text into the application display name. A desktop appends that display name to every caption, so the user sees "Senvigil - <path> — SEN - SEN.INI" instead of the caption we set. For RPL the batch text, "RPL /batch", probably goes to the same place. The text belongs on the window itself, in its icon text, and the display name should stay unset, equal to the application name. Setting the icon text is per-window and leaves captions alone. Removing the display name and trimming captions afterward would fight the desktop instead.

The RPL batch test should pin down three things: the exact title, `windowIconText()` as "RPL /batch", and the display name equal to `applicationName()`. The last check stands in for the caption a desktop would build. Whatever code in the RPL window sets the display name still needs a look so that it moves to the icon text. The SEN window's test gets the matching checks.